When a save fails, the three programs (Dorvanta, Sorimath, Quelvarinn) only print a line to standard error. The user sees nothing in the window and may think the file was written. A failed save should show an on-screen message giving the reason, the same way a failed open already does.

Right now reportFailure in the toolkit's save code writes "Save failed: path: why" to stderr and keeps nothing, so saveFile's callers only learn that the outcome is failed. The programs already show an openMessage that stays up until the next click and then closes, but the save paths ignore the outcome entirely. I want reportFailure to remember the latest reason and the toolkit to offer a one-line notice built from it: "Not saved: " followed by the system's text. I would rather not widen SaveOutcome into a struct, because that would change every saveFile caller.

In each program, the open-only message fields become a generic message plus a messageHeading, so one modal serves both "could not be opened" and "could not be saved". The click-to-dismiss logic has to check the renamed field, and the drawing code probably needs updating for the heading. A test should make a save fail and check that the notice reads "Not saved: " plus that reason.